The same UTF-8 encoding routine lives as a private copy in at least two places: the RTF reader, which uses it for font names and run text, and the X11 input code, which uses it for key text. The copies can drift apart, and neither has a test of its own. I want one shared, tested way to append a character as UTF-8, placed alongside the other text utilities, that every caller uses.

Today the RTF parser has a file-local appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is used in two places: appending to fontName_ while the font table is read, capped at 256 bytes, and encoding each character into the bytes of a RichText::Run. The X11 file carries a byte-for-byte identical copy, used to widen Latin-1 bytes from XLookupString and to encode keysyms in the Unicode range. Two identical private copies is the whole problem. Behaviour is fine, but a fix made in one copy would not reach the other, and neither copy is tested.

The text utilities namespace in platform/base/text.h already holds nfc, trimming and line splitting, so it is the natural home. I declare Text::appendUtf8 there with the same signature and move the body into that library. In this file I include the header, drop the local copy and qualify both call sites. The X11 file gets the same treatment. The encoding itself stays the same, so there is no behaviour change and nothing new to decide about surrogates or values above 0x10FFFF. Surrogates still take the three-byte branch and values above 0x10FFFF the four-byte branch, as before.

The test should pin each length at its edges: U+007F as the last one-byte value, U+07FF as the last two-byte value and U+0800 as the first three-byte value. It should also cover a CJK character for three bytes and an emoji for four bytes. It should append to a non-empty string, so the test confirms the function appends rather than overwrites.